The fuzz targets that read vornik sentences each repeat the same one-time setup by hand: lexicon, word and SGML buffers, verbosity, and the chunk record. The copies have already drifted; one also calls init_tries and another leaves verbosity alone. All targets should share one setup.

Today this target builds its chunkio_t record in a static lambda. The lambda calls lexicon_init, creates word_buffer and sgml_buffer with wordbuf_init, sets verbosity to 0 and returns chunkio_init. The server target and the chunk-printing target carry near copies of this block. The server copy also sets server_mode_bool and word_input_bool inside the lambda. The printing copy calls init_tries and does not touch verbosity. I want one shared helper in fuzz support that returns a record set up once. Each target then just asks for it, and the lexicon and buffer headers drop out of this file.

Settings that differ per target have to move out of the one-time setup. The server target then assigns server_mode_bool and word_input_bool on every input. This target already sets word_input_bool and store_sgml_bool from the first data byte on every non-empty input. The helper must stay idempotent and cheap to call per input. The existing invariant checks still cover behaviour after the move.